Formatting across the sources is uneven. Some lines run far past the column limit while others wrap earlier than needed, and tiny functions are spread over several lines. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file `placeOnTop` is a one-statement function that takes four lines. The folder list in `setupAirportsFolder` wraps before it needs to, which leaves ragged continuation lines. Other files have the opposite problem. The `fmt::format` call in `scan` and several lambdas and `for` loops in the tests run well past the limit, which is probably 120 columns judging by where lines now fill up. The code does not look like the output of one formatter pass with a single setting. Short functions were not collapsed, and long calls were not split.

I want to apply the formatter mechanically to every affected file rather than rewrap lines by hand, so the result matches what the tool produces from now on. Nothing semantic should move. The folder list keeps the same pointers in the same order, and `placeOnTop` still calls `askWindow(WindowRequest::applyAlwaysOnTop)`. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again should produce no further edits.